Loading a large word list is slower than it needs to be. The per-line tally of lines by first letter becomes a bottleneck: most lists are sorted, so consecutive lines hit the same counter. Loading should get faster, and the per-letter counts in the dictionary must come out the same.

Right now readLines increments dict.bucketCounts_[bucket] once per line, straight into the dictionary. In a sorted list long runs of lines share a first letter. Each increment therefore depends on the one before it through memory, and that store-to-load chain limits the scan loop. I want to break the dependency without changing the result. The reader will keep four private tables of 27 uint32 counters. Line count indexes them with count & 3, so consecutive lines land in different tables. finish() then adds the four tables into dict.bucketCounts_ and clears them.

Unrolling the loop by hand would be more invasive. Keeping one counter per letter in registers would not work either, because the bucket varies. A uint32 per slot is probably enough, since each table only gets a quarter of the lines, but I still need to confirm the line-count limit. The header comment on finish() has to say that it now does the counting.

Because the tables count each line as it is taken and finish() adds them up, a reader that stops early and is finished still adds exactly the lines it took. One thing needs a look: lines taken before a Stop are counted, but bytes past lineStart_ are not. A test should load sorted and unsorted lists and check that bucketCounts_ matches a plain count per first letter, including lines that start with something other than a lowercase letter.